The temp image file (`~Ace.tmp`) handling gives up too easily in some cases and trusts too much in others. If a symlink or FIFO sits under the image's name, every write fails, so one planted entry blocks the image for good. Writing into a file that has a second hard link lets that other name see or change the image afterwards. Reads accept a file owned by another account, a group- or others-writable file, or one with another hard link. The write should always end with a private file of our own under the name, leaving nothing else behind. The read should accept nothing less.

Today `writeFileNoFollow` refuses a name that is a symlink or a FIFO and returns false. The link and FIFO tests pin that down. `readFileNoFollow` refuses the same two and returns `std::nullopt`. The write probably opens an existing regular file in place, so a hard link to some other file gets written through. The reader probably checks only the file type, not the owner, the mode or the link count. So whatever is under the name either blocks us or is taken at face value.

On the write side I want the result to be the same whatever was there before. I create a fresh file under a name of its own in the same directory, write the bytes, and rename it over the image name. Rename replaces a symlink, a FIFO, a hard-linked file or another user's file without opening any of them. The new file is owned by the effective user with mode 0600. Two other routes look tempting. One is to keep refusing, but then a planted entry stops us for good. The other is to unlink and recreate with exclusive create, but that leaves a moment where the name is absent and someone else can claim it. Rename swaps the name in one step, so that gap never opens.

The reader becomes strict. It treats any of these as if no file were there: a file owned by someone other than us, group-writable (0620) or others-writable (0602), or with a hard link count above one. The write and the read now agree. The read accepts only what the write produces, and the write produces only that.

There are edge cases. If the image name is a directory, the rename fails, so the write must remove its own scratch name and report false, leaving the directory alone. If the parent directory does not exist, nothing may be created anywhere. A Temp directory that is itself a symlink to a directory should still work: only the last component is held to the no-follow rule, and the file should land in the real directory. Writing twice in a row must also leave exactly one name in the directory.

In the tests, the link and FIFO expectations flip. The write now succeeds, the link's target keeps "keep", and the name becomes a regular file with our bytes. Reads are still checked first, before the write replaces the entry. I add a small `names()` helper on the fixture that returns the sorted directory listing. With it I can assert that no scratch name survives, both after success and after the directory and missing-directory failures.

The planted-file read cases fit a parameterised suite, with a `PrintTo` so each case reads well in output. That needs `<functional>` for the plant callback, and `<algorithm>` for the sort in `names()`. Changing ownership to 65534 needs root, so those cases and the "take the name from another user's 0666 file" test skip when not root. For the hard-link write test, I check that the other name keeps its text and the image holds the new three bytes. I also check that the reader now accepts the image, since its link count is back to one.